When a make is asked to choose between the whole-colour maximum and minimum itself, it first reads a set of sample frames from the clip to decide, and only then runs the real pass that composes and saves the series. Both the window-size and native-size roads do this. On long or slow-to-seek clips that extra reading is noticeable. The choice should cost no separate pass. The saved pictures must still be exactly the ones the chosen operation gives on its own, and nothing from the other operation may be left in the output folder.

Today `makeInWindowSize` calls `stages::chooseOperation` over a `clipFrameSource` before composing. `makeInNativeSize` builds a `ToneVote` and decodes the frames at `evenlySpacedIndexes(used, kMaxToneSamples)` before its main loop. Either way the sample frames are decoded twice: once for the vote and again in the composing pass. The sample frames are a subset of the frames the pass uses anyway. So the vote can listen to the pass instead of running its own. The catch is that the operation has to be known before the first frame is composed.

I will not guess and recompose on a wrong guess. Instead, while the road still chooses, I compose with both candidates, `operationFor(ObjectTone::Brighter)` and `operationFor(ObjectTone::Darker)`, side by side in the one pass. A small vote wrapper sees each frame's index in order and adds only the sampled ones, so the outcome matches the old separate vote. After the pass, the winner's pending `SavedSeries` is committed and the loser's is reset, which deletes its private files. For the window road, each candidate needs its own `StrobeComposer`, because the composer carries state from step to step. For the native road, each candidate keeps its own picture for `composeImagesFast`. I keep candidates in a deque so references stay stable; the composer probably should not move.

The cost is that the disk briefly holds both series. A disk with room for one series but not two must not turn a make that used to succeed into a failure. So when there are two candidates, a `FailureError` from writing one candidate's picture drops that candidate and frees its files, and the pass goes on with the other. If the dropped one turns out to win, I run one more pass with the winner alone. With a single candidate, failures propagate exactly as before. At commit time with two candidates, I have to catch a write failure of the winner before anything is named. That is why `SavedSeries` needs a `finishWriting()` that waits for the writer and throws, with `commit()` then calling it. Until commit, nothing outside the private folder changes.

There are edge cases. The native road's final-only mode writes no series: it keeps only the last picture per candidate and saves the winner's under `finalPicture`. The `frameUsed` hook must hear each frame only once, so a retry pass must not call it again; a flag controls this. `backgroundUsed` is still called once, with the base. In the window road, the frames are shrunk on the worker thread, so the vote is offered the shrunk frame there. The worker handles frames in order, so a running counter gives the right index. When the operation is not being chosen, the result is a single candidate and the behaviour is the old one.

The window road's pass can index frames with `decoder.frameCount()` rather than `result.frameCount`. That is probably the same value, but I should check it. The old free-standing `chooseOperation` may lose its last caller here, which is worth a look.

For the test, I write two small clips: a dark object on a light field and a bright object on a dark field. For each clip and each size, a choosing make must report the expected tone and operation. Its six saved pictures must be byte-identical to those from a make given that operation directly. The output folder must hold exactly six files, so no picture of the other operation is left behind.